The committed discrete-log proof ("DLComZK") used by the key-dealing sub-protocol is defined inside the keygen header. That header holds its opening record, its challenge derivation and its verifier. Other protocols that want to prove knowledge of a discrete log (for example signing or resharing paths) would have to include the whole keygen header, or copy the proof. The proof should live in its own ecdsa header that any protocol can include. Keygen should keep using it unchanged: same wire format, same challenge context and same verification result.

Right now the keygen header defines several pieces of the DLComZK proof. There is DlogOpening, with the public share X, the nonce point K and the response z, which is 98 bytes on the wire and has its Pellam field list. There is the BLAKE3 challenge context kDlogChallengeContext, and there is dlog_challenge, which hashes the proof tag, the prover, X and K and reduces the result once modulo n. Finally there is verify_dlog_proof, which checks z·G == c·X + K. All of these sit next to the polynomial helpers and the keygen labels, although none of them depend on keygen. The commit label kDlogCommitLabel and the public-share echo label do belong to this sub-protocol, so they stay here.

My plan is to move the opening struct, the challenge context and the two functions into ecdsa/dlog_proof.hpp, have the keygen header include that file, and point the file comment at it. Because the keygen header includes the new file, its existing users still see the same names. That means callers in keygen need no edits, provided the declarations keep their namespace and signatures. I will check that the new header uses the same namespace. The definitions currently in the keygen source file probably have to move into a matching source file, and the build lists need the new unit. I prefer this over just forward-declaring the names elsewhere, because the struct carries Pellam field metadata and needs one home.

The challenge context string and the field order of the opening must stay exactly the same. If they change, challenges and encodings change, and parties built before and after the move would reject each other's proofs. A test should pin down three things: the 98-byte encoding of a fixed opening, a known challenge value for a fixed tag, prover and points, and the result that verify_dlog_proof accepts an honest proof and rejects one with a tampered response or a wrong prover. The existing keygen end-to-end tests should pass without change.